Saving a project over a file the user has made read-only currently succeeds and replaces its contents. A read-only file should be left alone: the save should report failure and the old bytes should stay. The save-over behaviour should then match the other save paths, which already refuse read-only targets.

The test SavesKeepTheReplacedFilesModeAndNewOnesFollowTheUmask loops over several kept modes. For each, it writes "old" to a file, chmods it, saves over it, and expects the save to succeed. It also expects the mode to be unchanged and the contents to differ from "old". That means a 0444 file currently gets replaced. A replacing write probably writes a temporary file and renames it over the target, and a rename ignores the target's own write bit. So the save code likely needs an explicit writability check before it replaces the file. That check still needs a look in the save routine itself.

The other updated tests treat read-only files as refused, so project saves should too. In the test I mark the case where kept is 0444 as read-only. For that case save must return false, and for every other mode it must return true. The mode must stay the same in all cases. The contents must still read "old" exactly when the file was read-only. I update the comment above the test to say that a read-only file is not saved over.